When a context file holds bytes that are not valid in its encoding, loading it quietly turns them into replacement characters and goes on as if nothing were wrong. One example is a Latin-1 "ä" in a file declared or assumed to be UTF-8. The next save then writes those replacement characters back, and the original file name or text is lost for good. Such a file should instead fail to load, with a parse-style error that names the encoding and gives the line and column of the first bad byte. That way nothing is saved over it.

Today the byte overload of DXmlTools::setContent picks a codec in three steps. It takes a byte order mark first, then the encoding named in the XML declaration, and falls back to UTF-8. It decodes with toUnicode and hands the resulting QString to the text overload. toUnicode never reports failure, so invalid sequences come out as U+FFFD. The document parses fine and the loss is only noticed, if ever, after a save. The caller in DContextDocument::parse cannot tell either, because all it gets is a parsed document.

I want a separate entry point, DXmlTools::decode, that returns the text or reports invalid bytes the way a parse error is reported. That means a message, a line and a column, so parse can log it through its existing "Failed to set document content" line. Codec selection must match setContent exactly, otherwise decode would judge the bytes against a different encoding than the reader uses. So I'm pulling the BOM/declaration/UTF-8 logic out into a helper, codecOf, that returns the chosen codec and fills in the decoded text. The byte overload of setContent then just calls it. In decode I decode again with a ConverterState and check both invalidChars and remainingChars. remainingChars covers a multibyte sequence cut off at end of file. I could instead scan the decoded text for U+FFFD, but a file may legitimately contain that character, so the converter state is the honest signal.

The converter state says that something failed, not where. Only on failure I run a fresh decoder byte by byte, stop at the first hasFailure, and count newlines and the column in the text decoded before it. This keeps the common path to one decode plus the one inside codecOf. The slow walk only happens for broken files. The column is counted in UTF-16 units of the decoded prefix, which is close enough to what the XML reader reports. The line is one plus the number of newlines. On failure I clear the text so no one uses a half-decoded string by accident. The message reads "bytes not valid in" followed by the codec's name.

Callers change too. DContextDocument::parse should call decode and then the text overload of setContent, so the file is decoded once and both failure kinds share one log line. Its header needs a comment explaining why decode exists. The case with no declaration also has to fail, because UTF-8 is the default there.

Tests should pin down four things. A Latin-1 byte in a file declared UTF-8 fails at error level. The same byte with no declaration fails too. Through the store, the logged error carries the exact message and the line and column of the bad byte. A file declared ISO-8859-1 with the same byte must still load.